Film timing only takes a whole number of frames per second, with 18 as the default. A panel film cannot run at a fractional camera rate such as 30000/1001, so its frames drift against a camera clip it is laid over. Film timing should accept such exact rational rates.

Today FilmTiming holds an int fps, defaulting to 18, and Time(frame) returns from + frame × speed / fps. A camera clip at 29.97 cannot be expressed that way. Rounding to 30 makes each frame's time drift from the clip's frames, and over a long flight the panel falls visibly out of step. The film writer side now carries a rate as a numerator and denominator, render::FrameRate, the way ffmpeg writes it. So the timing should hold that same type rather than a double. That keeps one exact rate flowing from the timing to the writer, and FrameStartMs can round from the exact fraction. Time becomes from + frame × speed × den / num, with the default still 18/1.

Frames() has to use the rate too. It probably needs care so that `to` is still counted inclusively when it lands exactly on a frame. Callers that set fps, or that build a FilmFormat from it, need a look. A test should pin Time for 30000/1001 against the exact fraction, check that the 18/1 default is unchanged, and check the frame count at an inclusive end.